When the user stops the catalogue build partway through an extraction pass or the section insertion, the build still offers the preview. That preview shows a catalogue that does not match the chosen options. The preview should be offered only when every pass ran to its end.

Today extrait_additif, extrait_catalogue and extrait_adultes_enfants return void. Each one already learns from parcourt_entrées whether it finished, and uses that only to decide whether to filter liste_adh. So prépare_catalogue has no way to know that arrêt_demandé cut a pass short. It goes on to lay out the catalogue and offer the preview as if nothing happened. I want each of these functions to return that completion flag. The early exits count as complete, namely type 1 in the additif pass, fewer than two rows in the catalogue pass, and no public chosen. insère_rubriques gets the same treatment. In prépare_catalogue I keep one running flag and AND each step's result into it inside the étape lambdas. Layout still runs regardless, and only the preview is gated on the flag.

I could check arrêt_demandé directly in prépare_catalogue. But the flag may be reset between steps, so it is clearer for each pass to report its own result. The header comments need to say the build goes on but skips the preview. The test should stop during extraction and confirm aperçu_actif is false. It should do the same for a stop during "Insertion des rubriques", and then confirm that a full rebuild brings the preview back.